Long-running evaluations currently hold the interpreter the whole time, so other Python threads stall until an evaluation finishes. Evaluations should periodically give other threads a turn. Whatever this needs must be ready when the module loads, so that no evaluation fails midway setting it up.

Today exec_module creates the panic exception type early, while nothing can fail yet, so that a later panic never has to build its own type. After that, it registers __version__ and the public names. Nothing gets an evaluation ready to yield to other threads. Once evaluations start giving turns, they probably need some state set up, such as a lock, a thread-state handle or a cached object. Creating that lazily inside an evaluation would bring a new failure path into the middle of work that may not be able to report an error cleanly.

So I follow the existing panic_exception_type pattern. I call watch::prepare() right after it and return -1 if it fails, which makes the import fail instead of a later evaluation. The new watch header and its implementation have to provide prepare() and the yielding itself. Tests should check that import still works, and that a long evaluation lets another Python thread make progress.